Undo rows hold shared color blocks as raw pointers, with a hand-written destructor and a delete-copy rule, and each share must be given back by hand. Block colors should be held by one counted owner everywhere: undo steps, file loading and block moves. That removes manual release bookkeeping that is easy to get wrong.

Right now UndoList::Row keeps a vector of const BlockColors pointers, each taken through share_colors. Row's destructor hands every one back with release_colors, so Row has to forbid copying. When History::apply_snapshot restores a row, it calls put_shared, which takes its own share before freeing the slot, because c may be the slot itself. Moves go through a separate unique_ptr-with-deleter type, TakenColors. File loading already holds colors in a ColorsRef but puts them in through put_shared with a raw pointer. That makes three ownership schemes for the same block.

I want ColorsRef to be the only hold. share_colors returns one, TakenColors becomes an alias for it, and put_colors takes one and adopts it. Row can then store ColorsRef and drop its destructor and copy rules. put_shared and release_colors go away. In apply_snapshot, the same-LED path hands the row's ColorsRef to put_colors by copy, so the snapshot keeps its hold. The other path reads through get(). take_colors and share_colors still return nullptr, so ColorsRef needs a nullptr constructor. Tests should cover undo/redo after edits, repeated restores of the same snapshot, and putting a block back into its own slot.